The controller dialog's view interface asks the dialog one question per control: port, port name, protocol, CRC mode, link kind, channel, search-all, number text, hex view, speed, password, backup and verify. The job therefore reads the dialog piecemeal. The thread-side view has to copy each answer into its own record by hand. The test fake keeps loose fields such as searchAll, speed, number and hex that drift from what the real dialog reports. The dialog should hand over one consistent picture of the user's choices. The field visibility call should say what it shows rather than pass two unnamed booleans.

Today ControllerDialog answers a long list of separate questions. PortChoice clamps the port group's index to zero or more. PortName reads that item's text. ProtocolChoice, CrcChoice and ChannelChoice clamp the same way. CurrentLoopChosen compares the link group's index with one. HexView compares the view group's index with zero. SearchAllNumbers, NumberText, SpeedChoice, PasswordText, BackupBeforeWrite and VerifyAfterWrite each read one control. JobControllerView::ReadDialog calls all of them and fills a Chosen record field by field, adding ShowSpecialCharacters at the end. The job asks the view for pieces as it needs them; Search, for example, calls view_.PortName() for its log line. So every new control means touching the dialog, the view interface, the threaded view and the fake.

The root problem is that "what the user picked" has no type of its own. The threaded view already builds and keeps a snapshot (Chosen, read once, kept for the job thread, and patched when the job writes the number back). That shows a snapshot is the natural unit. I will introduce a device::LinkChoice struct and have the dialog fill it in a single Choice() call. The clamping rule stays where it is: a damaged settings file can leave a negative index, and the job must never see a choice outside the items. The protocol field becomes a ProtocolKind, cast from the clamped index. That lets comparisons read kFt12 instead of a bare 1, so Prepare should use kFt12 as well.

I considered keeping the per-control getters and only grouping them in the threaded view, but then the fake and the interface would still carry a dozen methods. The test fake would still hold differently named fields (speed versus speedItem, hex versus hexView), which is exactly how drift happens. Making Chosen wrap a LinkChoice as its link member, plus specialCharacters, keeps special-character display outside the link choice, since it is not part of the link. ReadDialog becomes a two-element brace initialiser. SetNumberText must now write kept->link.number rather than kept->number.

ShowFields(bool, bool) is easy to call with the arguments swapped. A small FieldsShown aggregate with designated members manualEntry and results makes each call site say what it means. RecordDesign's ShowFields(false, false) becomes ShowFields({}), so both members need false defaults. PrepareOpening passes only manualEntry. The aggregate needs equality so a test can compare it to an expected value.

Other places need updating too. The job's own code that reads the choice (number parsing, speed selection, password, backup and verify) probably still calls the old getters and needs a look, so that everything goes through Choice(). The test fake's view must expose a choice member of type LinkChoice and a fields member of type FieldsShown. It must also implement Forget, which the reworked RunExclusive now calls, presumably to drop a kept snapshot before a run. The job-side state rework, with SetRun, Defer and OnDialog, is a separate concern that lands alongside this one. I should check that the fake still matches the interface after both.

The tests keep their meaning and only move to the new names: choice.searchAllNumbers, choice.speedItem, choice.number, choice.hexView and choice.currentLoop. The found-number test should pin down that after SearchBoxClicked with search-all off, the fields shown equal manualEntry true and results false, now compared as a FieldsShown. It should also pin down that Opened writes the kept number into choice.number as "0A" or "10" depending on the view. The speed-search, refused-number and echo-loop tests set the speed, number and link kind through the single snapshot.